A settings file can hold any text as the target model name, and the target folder lookup follows it. A damaged or hand-edited value such as "../planted" or "../target/M2255" can make the designer load a description from outside the target folder. Only plain model names should be looked up. Any other stored value should count as a missing model, so the user chooses a target again and the settings are rewritten. A stored frame size larger than the display, even one near the largest int, should also be held to the screen size rather than used as stored.

Today `FindTargetFile(folder, model)` finds a model file ignoring case and returns an empty string for an empty model. It probably builds a file name from the model text and searches the folder. If so, separators and ".." in the stored value go into the path, and the search can reach files beside or above the folder. The startup code already asks the user again when the stored model cannot be found. If the lookup returns "" for a bad name, that existing path probably covers the rest, with `ReadSettings` showing `TargetModel=M2255` afterwards. I still need to check that it does.

I would rather reject a bad name before any file access than normalize the path and test whether it stays inside the folder. A name check is simple to state and to test, and it handles a backslash the same way on every platform. I'll expose it as `IsPlainModelName` so the rule can be tested on its own. The rule refuses the empty string, anything with "/" or "\", absolute paths and any "..". It still accepts case variants, single dots as in "M2255.1", and spaces as in "my model". Rejecting "a..b" is deliberately strict: the test plants that file inside the folder and still expects no match. The test also plants `target/M2255.vtd` and reaches it through "../target/M2255", so a path that happens to point back into the folder must fail too.

For the frame, `JudgeFrameSetting(x, y, w, h, screenW, screenH)` should keep `resize` true and clamp `width` to screenW and `height` to screenH. A size equal to the screen stays as it is, and a screen size of -1 means unknown, so the stored size is kept. The test uses 2147483647, so I'll only compare against the screen size and never add to the stored value, which avoids overflow. The test's table fixes each case's expected width and height.